When a move on the board shows someone a hidden piece, by revealing an enemy piece or finding the moving piece, only the board's own end (OK, Escape) reliably keeps it. Other commands can run in the middle of that move: menu items, popups, dice, comments, saving, deck and hand windows. They can then take the move back or leave it unrecorded. Any such command should first end the move where it reached and record it. Purely view commands should leave the move going.

Today end_board_mode already handles the case when the board mode itself ends. In mode 2, when the path has revealed something (the flags test) and has left its start, it calls ok_button_click instead of taking the move back. Nothing else does this. A save, a die roll, a menu command, or a card played from a deck window runs while the move is still open, so what was shown stays shown but is not on record, or is later undone. Patching each handler one by one would miss items. So I am declaring a helper here that ends only a move that has shown something and reached past its start. It also counts a zoom pick whose return mode is 2 as a move.

I am also declaring a second helper. It walks a menu recursively and binds the first call onto every item. It skips separators, id 0 and an exclusion list, which covers the right button's zoom and redraw. Separate services hook lets the deck and hand windows reach it. The comment is reworded to "showed a hidden piece" to match a broader test, move_has_shown. Tests should check four things: a saved or diced move stays recorded, zoom and redraw leave it going, a move that showed nothing is not touched, and a path still at its start is not touched.